Both the D-Bus service and the main window's status text work out a stopwatch's run state and readings. Each does it with its own copy of the same logic, and the two copies can drift apart. Both should come from one shared place so that they always agree.

Today the D-Bus service has a private helper, stateOf, in an anonymous namespace. It collects the visibility of each of the kButtonCount buttons into an array and passes that with sw.running to runState. Its reading() then calls statusReadings with that state, sw.clock, now, msStyle, msCount and {TimerString, TimeString}. FrmSec::Private::statusText repeats the same button loop and the same long argument list inline. If one copy changes and the other does not, the D-Bus reading can differ from the window's status line.

I will add a Stopwatch overload of runState and a (Stopwatch, Now) overload of statusReadings next to the existing ones and declare them in the header. Both callers then use them, and stateOf goes away. The lower-level signatures stay as they are, so their existing tests and other callers keep working. A test should check that for a given stopwatch the new overloads give exactly what the explicit forms give for idle, running, paused and stopped. The main case to check is the shown readings being passed through when no live value applies.